When the layout is switched to metric, lengths and spring rates show in the input boxes with up to ten significant digits (a rate of 87.56341762 N/mm), so they overflow their boxes. They should show with two decimals, the way the English values do. Switching back to English must still give exactly the values that were typed.

Today convertRecord rewrites every entry with convertText, and the input boxes set their text straight from the document's entry. A metric length or rate can therefore carry a long tail of decimals that does not fit. Rounding the stored value is not an option, because converting back to inches would then drift away from the typed English number. So I keep full precision in the record and only round what the box displays. That means a display-only helper next to convertText, taking the entry and unitsFlag. It rounds only Length and Rate quantities in metric, and only plain numbers whose text matches numberText and has more than two digits after the point. Angles, English values, fractions, partial texts like "12.", and empty strings stay exactly as stored.

The entry boxes have to use this helper wherever they set text. When a box is validated, its text may still equal the shown text because the user never touched it. In that case acceptEdit must get the stored full text, not the rounded one, or precision is lost just by tabbing through. Tests should cover a rate rounding to 87.56 in metric and staying unchanged in English, negative lengths, a value that already has two decimals, an angle, a malformed number, and an empty text.